A text field holding only the decimal separator, optionally after a minus sign (for example "." or "-."), is currently accepted by FieldText::parseFloat as zero. It should be rejected as not a number, while values such as ".5" and "-.5" keep parsing as before.

Once parseFloat has built the plain string, it pads it before calling std::from_chars. It puts a '0' in front when the string starts with '.', and another after the '-' when the string starts with "-.". The padding is meant to help leading-dot numbers. But std::from_chars already accepts ".5" and "-.5" on its own, so the padding only changes the degenerate cases. "." becomes "0." and "-." becomes "-0.", and from_chars reads both fully as zero. The front() call also assumes plain is never empty, which probably holds only because of the earlier checks.

The fix is to drop both insertions and give the untouched buffer straight to from_chars, which rejects a lone dot. I am not adding a special check for the lone dot. That would keep logic that from_chars already handles, regardless of the C locale. I keep the end pointer in one variable so the full-consumption test matches the range that is parsed. Tests should cover "." and "-." with the default separator and with a custom one such as ",". They should confirm that ".5", "-.5" and "1.25" still parse to the right values, and that trailing garbage is still rejected.